When a project import fails, the user always sees the same generic failure message, even when the real cause is a full disk, a database held by another program, or a disk error. A commit whose outcome is unclear can also leave placed files inconsistent with the database. Users should get a message that names the real cause, and an import whose commit failed ambiguously should be settled safely rather than guessed at.

Today ImportProject rethrows EImportRefused unchanged and turns every other std::exception into EImportRefused(ImportFailedText). That hides a full disk, a busy database or an I/O error behind one generic message. ImportPackage calls transaction.Commit() and then staging.Keep(). If the commit raises after its rows have already reached the file, the placed files are undone even though the rows stay. I'm moving both steps into staging.Commit(connection, transaction), which lets the witnesses decide what happened. If they cannot tell, everything is left for ReconcileImports and EImportRefused(UndecidedImportText) is raised. ImportApplications gets the same change.

For the messages, I'm folding both catch clauses into one that calls ImportFailureText(failure). That function still passes a refusal's own text through, so the separate EImportRefused clause is no longer needed. ActionInProjectExecute should use it too. Tests should pin down a few cases: a refusal keeps its own text; EDatabaseFull, EDatabaseBusy and EDatabaseIOError map to DiskFullText, DatabaseInUseText and FileFailureText; any other exception still gives ImportFailedText; and a commit that fails after its rows were written still keeps the placed files.